The preference tests include project headers by bare file name, such as "ZVAbout.h" or "JXPropertyList.h". That only resolves if every source folder is on the include path. Please make these includes spell out where each header lives, so the tests build against a narrower include path and the origin of each dependency is obvious.

This picture test pulls in the About, authorisation, English-list, preference-controller, update-detail and app-delegate headers by bare name. The sibling preference tests, the shared test-support header, a fuzzer and a converter test do the same with platform, common and ui headers. Bare names only resolve because the build probably adds each source folder to the include path. That hides where a header comes from and risks collisions between same-named files in different folders.

I'll write each include as a path from the source root: apps/JXInputPreference/ for the preference headers, and common/, platform/ and ui/ for the rest. The build's include directories still need a look so the root resolves; PreferenceTestSupport.h and the engine headers keep their bare form. The converter test's relative "../InputEngine/..." include gets a rooted path too. The test itself is unchanged. Success means everything compiles once the per-folder include paths are dropped, and the picture checks still see the window's size and a non-blank image.